The shared search helpers (progress callbacks, cluster-use bitmap, raw result tree builder) are still filed under scan and ntfs, even though the FAT builders use them too. The FAT filesystem-kind constants are also named inconsistently. Headers should sit where their purpose says they belong, with clearer kind names, so the FAT code builds against the reorganised layout.

The FAT found-partition tree builder pulls ClusterUseBitMap from the ntfs directory and ProgressCallbacks and RawResultTreeBuilder from scan. These are generic search pieces, and FAT and other analysers use them as much as NTFS does, so the project is moving them into one search directory. The FAT kind constants are also being renamed from kFsFat12/16/32 to kFsKindFat12/16/32. In this file, BuildFoundFatPartitionTree compares c.kind against kFsFat32 to decide between taking rootCluster from rootValue and working out a fixed root area after the FATs. That comparison has to use the new name, or the file will not compile.

This is a mechanical update, so I point the includes at engine/search and swap the constant, and behaviour stays the same. Callers elsewhere need the same edits: the volume tree worker, FatDirWalker, LoadFatCopy, the NTFS builder and the tests. I should grep for any leftover old includes or names. The existing FAT search tests, which check kind values and the FAT16/FAT32 root handling, should still pass once their constants are renamed.